When a noun is followed by する (or its conjugated forms), the phrase accent always comes out flat, so ケ’ンサスル reads ケンサスル. The same happens with the passive or causative verbs built on such a する (ケ’ンササレル). The accent nucleus the noun brings should be kept. Flat nouns should stay flat, and so should nouns accented on their last mora. The goal is natural Japanese pitch.

In combineWithNext, the branch for `r` of class 6 subclass 5 (the する verb) following a `w` that is not class 11 always sets `r.accentPosition` to 0 and returns kCombineFlat. That wipes out the nucleus `p` the noun contributed, which is the cause of the flat readings. I want the phrase to keep `p` when it is a real nucleus inside the phrase (p > 0 and p < n). I also exclude a `w` whose prosodicClass is 6, so a verb before する doesn't count. A noun with accent 0 still gives the flat result. ソン with accent 2 has its nucleus on its last mora, so it should also drop to flat. The existing flat path handles both of those cases.

Next is what follows the する. A passive or causative (class 12/4), or a dependent verb (rc == 6 with a subclass other than 4), attached to a class 6/5 `w` should carry `p` forward with kCombineKeep. This applies only when p > 0 and p ≤ n minus moraCountOf(w), so the nucleus lies before the する itself. I'm adding this as its own branch ahead of the existing rc == 6 branch so that one keeps its current behaviour. The tests should pin down ケ＊ンサスル, ビック＊リシ％タ, ベンキョースル, ソンスル, and ケ＊ンササレル. ジョーダ’ンニシロ also needs a check, to confirm that the noun's nucleus is kept with a particle in between.